A name pattern with "@" and a large range, such as "@(2147483647-2147483647) Corps", makes romanNumeral produce an enormous run of "M"s, about a thousandth of the number long. Names should stay short. Numbers past what Roman numerals can sensibly write should appear in decimal instead.

Today romanNumeral handles any positive n by walking a table of value and text steps. The largest step is probably 1000 for "M", so anything above 3,999 becomes a run of "M"s whose length grows with n. Since a "@" range can go up to the top of int, one expansion can build a string of millions of characters. The header promises no cheap, short result, and nothing stops this from building one that is neither. I could cap the allowed ranges, or clamp n, but either one would change which number a name shows. Writing the number in decimal keeps it exact and short.

I'll add kLargestRomanNumeral as 3999 in the header and have romanNumeral return std::to_string(n) above it. The header comment states both behaviours. Zero and below still give the empty text. Tests should check 3999 giving "MMMCMXCIX", 4000 giving "4000", and INT_MAX both directly and through an "@" pattern.